Reading a run's "run.json" still reports failure through a bool plus an error string, while related readers (solution rows, preparation fingerprints) are moving to throwing UserError. Callers that must fail hard have to rebuild an exception themselves, and callers that only want "use the record if there is a valid one" have to declare an error string they then ignore. Make the strict read throw UserError with the same messages as today. Give lenient callers, such as those that look for a record beside a file or tie prepared maps to a run, a way to get "no record" without any error plumbing.

Today ReadRunRecordInputs opens the path, parses it as JSON and checks that it is an object with a string "status". On failure it writes either CannotOpen(path) or "<path> is not a run record of repgibbs (no \"status\")" into *error and returns false. If the check passes, it fills the inputs. Its callers use it in two different ways. The backmap check throws UserError(error + skip). ReadRunRecordBeside and the preparation-name reader pass a throwaway error string and only look at the bool. The solution and fingerprint readers are already moving to throwing, so this reader is the odd one out.

I will split the parsing from the reporting. A function in an anonymous namespace takes an istream and fills the inputs, returning false when the content is not a run record. All of the field extraction stays unchanged in that body. Two public functions then wrap it. The strict ReadRunRecordInputs returns the struct by value and throws UserError with the same two messages it writes today. The lenient ReadRunRecordIfAny returns std::optional and gives nullopt both when the file cannot be opened and when it is not a record. I do not want the lenient path to use try/catch around the strict one, because these callers expect a missing record as a normal case. Catching would also hide any other UserError that might start coming out of the parse later.

ReadRunRecordBeside keeps its bool-and-out-parameter signature. It still returns false early when the record is not a regular file. Otherwise it calls the lenient reader and moves the result into *inputs only when a record was found. The header needs <optional> and new comments. In the backmap check, I catch the UserError and rethrow it with the skip hint appended, so the message stays exactly as it is now. The preparation-name reader switches to the optional and dereferences it for the SHA fields. Any other callers of the old three-argument form still need a look.

A test should check that the strict reader throws, with the CannotOpen message for a missing path and with the "no \"status\"" message for JSON that has no status or a non-string status. It should check that the lenient reader returns nothing in both cases and returns the same fields as the strict reader for a valid record.